Whenever sharpness is non-zero, frame rendering copies the whole output image into the filter scratch slot so the sharpness filter can read the rows as the earlier stages left them. That full-frame copy on every frame costs memory bandwidth for data the filter mostly doesn't need. I want sharpness to run in place over the output, band by band, with only the rows it truly needs preserved. The output must stay identical to today's for any band split, chunk size or thread count, and the two-pixel border must still be left alone.

Right now the stage before sharpness ends each chunk by memcpy-ing its rows into the scratch image. ApplySharpnessRows then builds a Region whose source is that whole copy and hands it to SharpenRows. Every output row reads source rows y-2, y-1, y and y+1, so the full copy is what keeps it safe from rows already sharpened, and from the brightness that runs after each chunk. It works, but the price is a copy of the entire frame.

A band actually needs much less. Inside its own band it walks down chunk by chunk. If I copy row y into a three-row ring, at slot y % 3, just before sharpening it, then rows y-2 and y-1 are still in the ring with their pre-sharpen, pre-brightness contents. Row y+1 has not been touched yet, so it can be read straight from the image. Rows belonging to a neighbouring band are the problem, because that band runs in parallel and may already have changed them. The rows at risk are the neighbour's first row (read as y+1 by my last row) and its last two rows (read as y-2 and y-1 by my first row). So the earlier stage copies only those rows into the scratch image, and the band pass waits behind that stage. That is why I put this in ApplySharpnessInBand with the band passed in, and not in per-thread copies of neighbour rows. Those would race against the neighbour's own sharpening. The selection rule goes in the header as SharpnessEdgeRow, so the renderer and the filter agree on it.

Rows outside the band come from edges. Rows from first up to y come from the ring. Everything else comes from the image: row y+1, and the border rows before first, which are never sharpened. first is the larger of band.begin and kBorder, and last is the smaller of band.end and height minus kBorder, exclusive. The requested range [rowBegin, rowEnd) is clipped to those, so chunks that fall entirely in the border do nothing. One case I still want to check is the top border rows of the first band. They come from the image, and the brightness map reaches them once their chunk finishes. If chunk splitting ever put rows 0 and 1 in an earlier chunk than row 2, row 2 would read brightened values. I need to confirm how ForEachChunk splits before I trust that.

The ring and the edge image are indexed with the image's stride. So I add a Stride match to the guard on edges, alongside the width, height, bit-depth and aliasing checks, and I size sourceRows to three strides. sums keeps its old role. Both buffers go into a new per-thread SharpnessBandScratch, replacing the plain sums vector in ThreadScratch. I pick the 8- or 16-bit row kernel from the layout's sample size and fill a SharpenRowJob directly, so SharpenRows and Region are no longer used on this path.

Outside this file, the renderer's first pass has to copy only the edge rows. When there is no scratch it should still call copyOut and return. The sharpness pass switches to the new call. The comments on the scratch slot need updating too, since it now holds only band-edge rows.

For tests, the point to pin down is that the output is byte-identical to a reference for random settings across different band splits, chunk sizes and thread counts. Images only a few rows tall matter, and so do bands that start or end inside the border. The scratch slot's contents now depend on the band split, so the slot comparison should stop comparing it and still compare every buffer the session shows.